Removing tasks from the queue, whether the selected ones or the whole list, is final today. One slip of Remove or Clear loses every task with its settings, status and encoder log, and the user has to add and set them up again. Users want to take back the last removal and get the tasks back exactly as they were, at their old places in the list.

Right now the task queue can only forget. removeRows() sorts the rows and removes them from the bottom up, and clear() empties everything. Both announce each change, but neither hands back what was dropped, and there is no way to put a task in the middle. The only way in is append(), which announces appended. To undo a removal, I have the queue return what it takes: takeRows() and takeAll() give back, in row order, each row's index, its record and its log. putBack() then inserts them in that same order. Because the entries are ascending, each one lands back at its original row. If the queue has shrunk since, the row is clamped with qBound to the current count, so the task goes at the end. The private insert() keeps the path index counts right and emits a new inserted(row) signal, so any view that follows the queue moves the later rows down.

The undo bookkeeping itself, meaning keeping only the last removal and skipping a path that has been listed again, lives in a separate class that calls these methods. The form also has to stop taking the output grid's row from the selection, since rows shift under it. Tests should pin down the exact sequence of announced events and where tasks land. That includes an undo after a task was appended, and duplicate or out-of-range rows in the request.